The hourly log file streambuf passes text to the file's own buffer in small pieces, so finished lines can sit in that buffer until the file is closed. If the process aborts, those lines are lost, which defeats the purpose of a log. Each finished line, with its prefix, should reach the file in a single write as soon as its line feed arrives. An unfinished line should be written when the buffer is destroyed or a new file is opened.

Right now sync() walks the 16-byte put area. It pushes the timestamp prefix and each piece of text straight into file_ with sputn, and never flushes the filebuf. So a line ends up in the filebuf's own buffer in several fragments, and nothing reaches the disk until that buffer fills or the file closes. The existing test even has to reset the buffer before it reads the file. I don't want to just call pubsync after every sputn. That would give many small writes per line and could leave half a line in the file. Instead I'll collect the current line, prefix included, in a std::string member, line_. A write_line() helper then does one sputn of the whole line, calls pubsync and clears line_.

write_line() runs wherever a line feed ends a line, both in the mid_line_ continuation branch and in the main loop. It also runs in the destructor after sync(), so a trailing unfinished line isn't dropped. NewFile() calls it before open_hour, so any gathered text goes to the old file and not the new hour's. The header comment needs updating to describe this behaviour. The test should check the file contents before the buffer is reset, proving that finished lines are already on disk.